A "ui" line in a test script passes its component path to the probe handler as the bare path. Component ids may contain spaces, so a path such as "window -5 -7" or "tokens 600" looks like another line's probe. The launcher then takes the wrong action, and that line's own checks are skipped. Each "ui" probe needs to be impossible to confuse with any other kind of probe.

Right now the "ui" branch of the script reader calls ReadPath straight into e.probe, so the handler receives the raw path. The "uiwindow" branch already sends "window <w> <h>", and its comment assumes a path is one word. That assumption is wrong, because ReadPath takes the rest of the line, spaces included. So any path that happens to spell out another probe's text is handled as that probe. In the launcher, the handler treats anything it doesn't recognise as a path to look up and print, which is why an id starting "window " gets caught first. Giving "ui" lines their own "ui " prefix makes every probe kind self-describing. The other option, having the handler guess, can't tell the cases apart.

I'll read the path into a local variable, then set e.probe to "ui " + path. I'll also remove the stale one-word comment on the uiwindow branch and update the header's description of the probe handler. The launcher's handler has to match on the "ui " prefix and look up and print only the text after it. Nothing changes in the printed output format. A test should pin down that a "ui window -5 -7" line reaches the handler as "ui window -5 -7", not as a window probe.